The name "lastWeek" means two different things. On the published team and the dropped entry it is last week's rank. In the tally's entry it is a position in last week's poll, with -1 when the team was absent. Readers mix them up and can easily compare the wrong things. Each should be named for what it holds.

Today PublishedTeam has an optional lastWeek holding last week's rank when the team was ranked, and PublishedWeek::Dropped has a plain lastWeek holding the same rank. Tally::Entry also has an int32_t lastWeek, but that one is the team's position in last week's poll, -1 when absent, and the sort in Tally::week tests it with "> 0". The shared name hides that one is a rank and the other a position with a sentinel. I will rename the published fields to lastWeekRank and the tally's field to lastPosition, with a comment on the -1 case. I will also rename the parameter of Tally::know. This is a pure rename. It is better than adding comments alone, because call sites like the dropped-list sort comparator and change() read clearer when the field says "rank".

Every reader of these fields has to follow: publishWeek and its comparator, the sort in Tally::week, the CSV, JSON, text, HTML and Markdown writers, droppedLine, change(), and the publish tests. The JSON key stays "last_week", so the output format does not change. The existing tests and summary strings should pass unchanged, which confirms that behaviour is identical.